Today every user's system proxy change runs serially on the daemon's single system-proxy thread. One user's desktop tool that hangs, or a session bus that has gone away, therefore stalls every other user's proxy requests. The daemon-stop restore has the same weakness, because it is one bounded attempt made in turn. Each user's proxy work should be isolated, so that a stuck user delays and fails only their own requests. At daemon stop, every user's restore should be attempted side by side under one overall limit.

At present HelperService builds one proxy backend and runs it on m_proxyThread. For gnome, that backend is a DesktopProxyBackend wrapping GNOME and KDE backends for all users. HelperService keeps a raw m_desktops pointer into it so it can call setDesktop(uid, store) and record each user's desktop choice. ProxyRunner's setSystemProxy and restoreSystemProxy are synchronous and return the error directly. Every user's tool run therefore sits on the same thread, and shutdown makes one restore attempt bounded by kStopRestoreLimit (5000 ms). The cause is the shared thread and shared backend, not the leases. I will move to one backend per share. ProxyRunner takes a BackendFactory, and each share runs on its own ProxyShare thread that exists only while it is busy. The factory's Backend hands back the DesktopProxyBackend as the choice, so HelperService no longer needs m_desktops or the DesktopProxyBackend forward declaration. The desktop store now travels with the request. Running shares in parallel on a pool of the current thread was another option, but a hung tool would still hold a pool slot.

The stop limit moves to ProxyRunner::kShutdownLimit (3000 ms) and covers all shares together, so kStopRestoreLimit goes away and the shutdown comment must say so. handle() has to adapt to the async Reply, which is called on the share's thread, so replies probably need marshalling back to the main thread. The tool's deadline becomes overridable under PALVEX_TEST_HOOKS. A test should use per-uid session buses, make one user's tool hang, and check that another user's set and restore still complete promptly. A second test should check that shutdown returns within the combined limit even when one share is stuck.